Today kavroqr-cli can only work on one reader per run. A production line needs to run the same work on reader after reader: load or default a config, set values, flash firmware. It also needs to refuse readers of the wrong model or family unless the operator forces it. The `line` command and the `--expect-model`, `--expect-family` and `--force` guards should carry this.

CliRequest is the parsed form of one run. Its Command enum has no line mode. Its assignments member only serves set. Nothing in it says what model or family the operator expects. I need a new Command::Line entry and two new members. One holds the reader guards, as a ReaderGuards. The other is a StationOrder that says what is done to every reader: the load file or default, the flash image, the firmware and the count. Both come from a new cli/StationOptions.h header. I keep them as separate structs rather than loose fields because the guards also apply to load, flash and restore, while the station order applies only to line. The line --set pairs reuse the existing assignments vector, so the duplicate and order checks stay in one place.

Every switch over Command has to learn the new value. That covers the name table, whose size goes from 9 to 10, and the history operation switch. The parser tests should pin down how options map into the request. Model names are normalised to their canonical case. Family letters become numbers, E being 0 and M being 1. Assignments keep the given order across --set and --force. Mixing these options into the wrong command should be a usage error.